Several statements in the PRX file reader tests do not follow the project's formatting style. They are the data row "no user, no row", the table built in the non-ASCII user and product type test, and the content built in the several-product-types test. A formatter pass over the test sources would rewrap them, so a format check fails and unrelated edits pick up noise. The other test files are being brought into line at the same time. I want these tests to match the formatter's output exactly, with no change to what they test or expect.

Three spots in the test file break differently from what the formatter produces. In runRules_data, the "no user, no row" row keeps the QTest::newRow call and its first streamed operand on one line, with the expected QStringList aligned underneath. The rows around it already put the newRow call alone on its line and the streamed data on an indented line below. In nonAsciiUserAndProductType, the readContent call is pushed to its own line after "const UsageTable table =", and that line runs long. In runsOfSeveralProductTypes, the content expression hangs off "content +=" with deep continuation indents, and the JSON fragment inside user() is split across three lines. The cause is plain drift from the formatter's rules, not any logic problem.

I will take the formatter's own output rather than wrap the lines by hand. That way the file stays stable under repeated formatting and any format check agrees with it. For the data row, I match the neighbouring rows: newRow on its own line, with content and expected together on the next. For the readContent call, the argument list breaks after a "+" and the last line() call aligns under the open parenthesis. For the loop body, "content +=" stands alone and the three line() calls follow on their own continuation lines, with the JSON pieces joined onto two lines. The other test files get the same treatment in the same pass.

Nothing about behaviour may shift. The byte strings, the order of the concatenations, the row names and the expected lists all stay the same character for character, so the data-driven rows keep their names. I will check by rerunning the formatter, which should leave the file untouched. The existing tests are the real guard, and they should pass with the same rows and no new ones.